The code base has no single formatting style. Trailing comments sit sometimes one space and sometimes two or more after the code. Wrapped expressions are sometimes aligned under an opening parenthesis and sometimes indented, with the operator at the start of the continuation line in some places and at the end in others. Short `if` and loop bodies are formatted differently from file to file. I want every source file, including the gamma power helpers, to follow one consistent, tool-enforceable layout, so that reviews show only real changes. Behaviour must stay exactly the same.

The power helpers in this file, `Log2OfParts`, `Exp2Of`, `PowerOfPositive` and `DoublePowerOfPositive`, do a log2 and exp2 evaluation using table lookups and short polynomials. Their layout follows hand-made habits. The polynomial sums wrap with the `+` at the start of the next line and are aligned under the first operand. Trailing comments have two or three spaces before `//`. The namespace closer uses two spaces. In `Exp2Of` the two clamps put their assignments on separate lines. The other source files being touched have the same mix, so the layout depends on who last edited a line rather than on any rule.

I want to settle this with one mechanical style applied everywhere, not by hand-tuning this file. A formatter run over the whole project gives the same answer each time and can be checked automatically. Hand edits would drift again. The rules I am settling on are these. Trailing comments get exactly one space before `//`, including the namespace closers. A wrapped binary expression keeps its operator at the end of the broken line, and the continuation is indented by a fixed step instead of being aligned to an operand. Short `if` statements without an `else` may share a line with their body, so the clamps to 150.0 and -200.0 become one-liners. In the other files, `if`/`else` pairs and short `for`/`while` bodies get split onto their own lines. The same continuation rule turns the ternary in the picture decoder into a leading `?`/`:` layout. Comments that are already attached to a broken `if`, as in the +inf/NaN checks, stay on the condition line. Their `return x;` stays on its own line.

The main risk is numerical. These functions have to stay bit-for-bit identical. Every coefficient and the rounding constant 6755399441055744.0 must be unchanged, and so must the masks, shifts and table indices. Also unchanged are the clamp bounds, the subnormal scaling by 8388608.0f with `k = -127 - 23`, and, above all, the grouping of parentheses in `log2r` and `exp2s`. Moving a line break from before a `+` to after it does not change how the expression associates, because the parentheses fix the order. So the rounding of intermediate results is untouched. I will reread both polynomial expressions after formatting to confirm that no parenthesis moved and no term was dropped.

Outside this file, the same pass covers the image I/O code and the EXR helpers. These include `Limit01`, the byte-code boundary search, the PFM header and bit assembly, `OneLine`, `HalfOf`, `IsExr`, `EncodeExr` and `HalfToFloat`. In each of them only whitespace and line breaks should change. It probably also makes sense to commit the formatter configuration and, if the build has a check step, add a formatting dry run so new code cannot reintroduce the old style. Whether such a step exists still needs a look.

For testing, the existing results for `PowerOfPositive` and `DoublePowerOfPositive` must be bitwise identical before and after. That includes subnormal inputs, +inf and NaN pass-through, and exponents that hit the 150 and -200 clamps. Encoded PNG, PFM and EXR output should also compare byte-for-byte equal. A run of the formatter in check mode over the tree should report nothing left to change.